Nothing outside the window's event queue can tell how many real key presses have arrived. The key table only shows which keys are down, and automatic repeats press a key again. I want a running count of genuine presses since start-up, readable from anywhere.

Right now `dispatch` handles `SDL_KEYDOWN` by calling `pressKey` unless `windowChord` claims the event. Automatic repeats take the same path and hold the key again. So the key table cannot tell a fresh press from a repeat, or from a key that has simply stayed down. Anything that wants to know "did the player press something since I last looked" has nothing to compare against. I'll keep a `std::uint64_t` in `PumpState` and expose it through a plain getter. It grows only and is never reset, so a caller can remember the value and compare it later. At 64 bits it won't wrap in practice. The header needs `<cstdint>` for the type.

I'll split the key-down case so a window chord breaks out first. That way Alt+Enter or F11 never counts. After that, `pressKey` runs as before, and the counter goes up only when `event.key.repeat` is 0. Key-ups don't count. `waitWhileAway` also goes through `dispatch`, so presses made while away are counted, even though `releaseAllKeys` lets those keys go afterwards. I'll accept that. A test should pin down four cases: a single press adds one, a repeat adds nothing, a chord adds nothing, and a release adds nothing.